When shellFolder cannot resolve or create a folder, it fails with a plain std::runtime_error. Callers cannot tell it apart from any other runtime failure. It should fail with the host layer's own error kind, as other host startup failures now do, so callers can handle it consistently.

Today shellFolder throws std::runtime_error("Erro ao solicitar a pasta.") in two cases. The first is when the ID maps to no path. The second is when the CSIDL_FLAG_CREATE bit is set and QDir().mkpath fails. The host layer is moving to a shared HostError. Discovery's uninstallString already throws it, and the startup steps return StartupStatus instead of bare message strings. A catch that wants only host failures would miss this one. I'll replace both throws with HostError and keep the same message text. I'll include host/host_error.h and drop <stdexcept> if nothing else in the file needs it. The header comment should name HostError as what is raised.

One thing still needs a look. If HostError does not derive from std::runtime_error, any existing catch (std::runtime_error&) around shellFolder calls has to change. A test should request an unknown ID and expect HostError with the message "Erro ao solicitar a pasta.". It should also check that a known folder still comes back without a trailing slash.